When the tunnel daemon needs root rights, starting it brings up a password prompt. If nobody answers that prompt, the connection's launch waits forever. Closing the connection or quitting the application does not stop it, so shutdown hangs behind a dialog nobody is looking at. Closing the connection should call off a pending request for rights and end the prompt, and the launch should then report the usual closing error. If nobody answers within the auth layer's time limit, the launch should fail with a clear timeout message that says how long it waited.

Today the authorized launcher calls `Authorization::obtain` with the `Options` it captured and nothing else, then maps the failure codes ENOENT and the others to manager errors. `TunnelConnection::launch` calls the launcher on the caller's thread, and none of `closeConnection`, `beginClosing` or `stopVPNTunnelAndClose` can reach that call. They set `closing_`, shut down `fd_` and notify `cv_`, but a thread sitting in `obtain` behind an unanswered prompt is not waiting on any of those. The auth layer now accepts a `Cancel` and a `readyLimit` in `Options`. When called off, `obtain` ends the elevator it started and fails with ECANCELED. When the limit passes, it fails with ETIMEDOUT. This file has to use both.

The awkward part is getting a cancel into the launcher. `TunnelLauncher` is called with the program and its arguments only, and the default launcher and the test override share that signature. Widening the signature would touch every launcher to serve one of them. Instead I keep a `thread_local` shared pointer to the current launch's cancel. `launch` sets it through a small RAII scope around the launcher call. The scope restores the previous value on exit, so a nested or reentrant launch on the same thread cannot leave a stale cancel behind. Inside the authorized launcher I copy the options and take the thread-local cancel only if the options carry none of their own, so an explicitly configured cancel still wins.

Each connection gets a `launchCancel_`. Since I call `cancel()` on it unconditionally, it has to be created with the connection and never be null; the constructor and header still need that. All three closing paths call `launchCancel_->cancel()`. `Cancel::cancel` is documented as any-thread and for good, which fits `closed_` and `closing_` being permanent. It also means a launch that begins after closing fails at once, and `obtain` starts no elevator at all. That is the right outcome for a connection that is going away.

On the error side, ECANCELED maps to `closingError()`. The caller asked for the close, so reporting it the same way as other closing paths is more honest than reporting a refused authorization. ETIMEDOUT becomes a manager error that names the wait in seconds, computed as `readyLimit.count() / 1000`. That truncates, so a sub-second limit would read as 0 s. That only matters in tests that shorten the limit.

A test should start a launch through the authorized launcher with an elevator that never answers. Calling `beginClosing` or `closeConnection` from another thread should make `launch` return the closing error promptly, and the elevator should be gone. A second case should close first and check that no prompt is started. A third should shorten the limit and expect the ETIMEDOUT message. I should also check that the thread-local is empty again after `launch` returns.